The source is wrapped at a narrow line width, so many statements are broken awkwardly. Most visibly, the error messages in the header checks put the `return formatted(` call on one line and its format string on the next. That makes the messages harder to read and to find by searching. Everything should be reflowed to a wider line limit, consistently across the project, so that short calls sit on one line. Nothing users see may change: every message must keep its exact text and every check must behave as before.

In `describe`, every case for a `header_problem` returns a `formatted(...)` message. Under the current narrow limit, each format string but the `field_without_type` one is pushed onto its own line under `return formatted(`, and its arguments are spread over a third line. In `parse_header`, the `problem(header_problem::record_length_mismatch, available, header_length)` call that builds the record-length mismatch result is also split across two lines. None of this affects behaviour. It just makes a reader follow three lines to see one message. With a wider limit, each format string can start on the same line as its call. The `field_without_type` case fits entirely on one line, and the mismatch `problem` call does too.

I keep each format string as a single literal rather than splitting it into concatenated pieces. That way someone grepping for a message they saw in R finds it whole. The arguments stay in the same order: `p`, `what`, `available`, `check.header_length`, `padding`, `check.field_number`, `check.record_length`, and the cast `check.field_bytes`. The specifiers line up with them exactly as now. The logic that compares `1 + wide_sum` and `1 + narrow_sum` against `table.record_length`, and fills in `record_length` and `field_bytes`, is left alone.

This has to be a project-wide reflow, not a one-file edit. Other files get the same treatment. Examples are the `output_kind` enum, single-line `if`/`else` bodies, short `case` bodies, and the aligned comments in the `header_problem` enum and `header_check` struct. The wider limit should also be recorded in the formatter settings so it sticks. The existing tests that check error messages are the right guard. They should pass unchanged, which confirms each message is still byte-for-byte the same.